The XML markup helper that the front plot and report page share carries its own copy of the UTF-8 well-formedness rules: lead-byte ranges, overlong forms, surrogates and the U+10FFFF ceiling. The platform text utilities already enforce the same rules privately. Two copies can drift, so markup escaping and the platform's validity and escaping functions could disagree about what counts as valid text. There should be one definition of a well-formed sequence that both use. The XML-specific limits on control characters, U+FFFE and U+FFFF must still apply.

Right now `AcceptedSequenceLength` decodes the lead byte itself. It sets the sequence length and narrows the allowed range of the second byte for E0, ED, F0 and F4. It checks that the input is long enough and that the later bytes are continuation bytes. Then it applies two XML rules: ASCII below 0x20 other than tab, newline and carriage return is refused, and the sequences for U+FFFE and U+FFFF are refused. The platform file has an anonymous-namespace `SequenceLength(text, at)` that does the same well-formedness work with an offset. I want to lift that into a public `platform::Utf8SequenceLength(std::string_view)` that measures from the start of the view, declare it in the header, and have both `IsValidUtf8` and `Utf8OrEscaped` call it on `text.substr(at)`. The markup helper then keeps only its XML-specific rules and asks the platform for the length.

I considered keeping the offset parameter. A plain view is simpler, and it matches how the markup helper already receives its input. The new function also returns 0 for an empty view instead of reading past the end. The markup helper still reads `text[0]` before the call, so its callers need a look to confirm they never pass an empty view. The platform function returns 1 for every ASCII byte, so the control-character test has to stay ahead of the call. The U+FFFE and U+FFFF check can compare the first three bytes as a substring. This is only reached when the length is 3, so the view holds at least three bytes.

Tests should pin down the following. Tab, LF and CR are accepted and other C0 controls are not. EF BF BE and EF BF BF are rejected while EF BF BD passes. Overlong forms (C0, C1, E0 80), a surrogate (ED A0), F4 90 and truncated sequences all yield 0. `IsValidUtf8` and `Utf8OrEscaped` behave as before.